The register handling in the chip model is hard to read and easy to get wrong. Register numbers appear as bare literals (0 to 13, 8 + c, 2 * channel), and the bits each register keeps are trimmed in scattered places inside the write switch, in some cases by touching a different register than the one being written. It should be clear from the code which register is which and what each keeps of a written value. Audible behaviour must not change. `envelope_step()` should also go if nothing calls it any more.

Today `chip_write` ignores any register above 13 and stores the raw value in `chip_regs`. The switch then trims it after the fact. For writes to registers 0 to 5 it does `chip_regs[reg | 1] &= 0x0F`, which masks the coarse half of the tone pair even when the fine half is the one written, and then calls `set_tone_period(reg / 2)`. Register 6 is cut to 0x1F before the noise period is computed. Registers 8 to 10 are cut to 0x1F. Register 13 is cut to 0x0F and passed to `set_shape`. The mixer and the two envelope period bytes are stored as written. Elsewhere, `set_tone_period` indexes `2 * channel` and `load_voice` reads `chip_regs[8 + c]`. So the meaning of each register only exists as arithmetic spread across the file.

I want two things. The first is a name for every register. The second is a single statement of what each register keeps. I'll declare the sixteen registers in the header in order, from tone A fine up to the two I/O ports, with a count at the end. Next to it goes a constant mask table that `chip_write` applies as it stores: 0xFF for the fine bytes, 0x0F for the tone coarse bytes and the shape, 0x1F for noise and the three amplitudes, and 0xFF for the mixer, the envelope period bytes and the ports. Two small helpers will map a channel to its tone fine register and its amplitude register, so `set_tone_period` and `load_voice` stop doing index arithmetic. I could keep the in-switch masking and only rename the case labels. That would leave the odd `reg | 1` cross-masking and keep "what a register holds" mixed up with "what a write triggers", so masking on store is cleaner.

Behaviour should be identical, and I'll check that register by register. Fine bytes were never masked. Coarse bytes were masked on every write to their pair, and storing them masked gives the same contents. Noise, amplitudes and shape get the same masks as before. The mixer still decodes from `value` with bits 0 to 2 as tone off and bits 3 to 5 as noise off, and its mask is 0xFF, so nothing shifts. The envelope period is still `coarse * 256 + fine` from the stored bytes. The guard becomes `reg > REG_ENV_SHAPE`, which is still 13, so writes to 14 and 15 and anything above stay ignored. Their 0xFF mask entries exist only to make the table full length. The amplitude registers now fall to the default case. That is correct because `load_voice` reads them fresh each frame and needs no side effect.

`envelope_step()` only forwards to `env_step(chip.env)`. I believe rendering calls `env_step` directly. Before I delete the function and its declaration I'll grep for callers, including in the tests.

Other places that use raw register numbers should move to the names. `queue_frame_regs` loops to 12, and that should become `REG_ENV_COARSE`. The comment on `queue_frame_regs` still says registers 0..12, which remains true. Anything else reading `chip_regs` or `frames[].regs` by number probably deserves the same look.

Tests should pin down the following. Writing 0xFF to each of registers 0 to 13 leaves exactly the mask in `chip_regs`. A coarse tone write with high bits set gives the same period as the masked value. A fine write does not disturb its coarse partner. Writes to 14 and 15 leave `chip_regs` untouched. The mixer decodes as before, and an envelope-following amplitude is still detected from bit 4.